In the browser build, clicking start leaves the visitor waiting while the whole MP3 track is decoded on the page's only thread. The track should be decoded during the time the visitor spends on the start screen, so that the show begins promptly after the click.

Today the stream creation decodes only an opening part of the file and hands the whole file to decodeWholeFile. On the desktop that work runs beside the show. In the browser there is no thread for it, so it finishes before returning, and that happens after the click. The page is idle between loading its data and the click, so that is where the decoding belongs. I'm declaring decodeAhead, which takes the file bytes and keeps the decoded result, and takeDecodedAhead, which moves that result into a stream opened on exactly the same bytes and returns false otherwise. Matching on the bytes, not on a path, means a different file, or nothing decoded ahead, falls back to the present route. On the desktop decodeAhead does nothing. BASS_StreamCreateFile checks takeDecodedAhead first and marks the stream whole on a hit.

Above this, musicDecodeAhead reads the track and returns quietly if the read fails or the file is empty, leaving errors for musicStart to report. The page calls it through zrxDecodeAhead, and playAgain uses showTrack so that both refer to the same file. Tests should check that a stream opened on the same bytes gets the predecoded audio with no further decoding, and that mismatched bytes still decode normally. They should also cover whether a second take finds nothing, which probably depends on whether the move clears what decodeAhead kept; I need to look at that.